The tool-bar glyph strips are built on the GUI thread at startup, after the splash screen has appeared, which adds to the wait before the editor is usable. They should be drawn alongside the splash picture and the startup checks, so the editor starts faster.

Today the header offers ToolGlyphStrip(bool disabled), which returns either the normal strip or the flat-grey disabled one. The data module probably calls it twice while it is being constructed, and that happens in RunEditor on the GUI thread. Startup already runs SplashPicture through std::async with launch::async | launch::deferred, on the grounds that painting onto a QImage works off the GUI thread. The glyphs can be drawn the same way. Drawing both strips in one call fits a single future, so I am replacing the boolean accessor with DrawToolGlyphs, which returns a small struct holding Normal and Disabled. That is simpler than starting two futures or keeping the boolean and calling it twice on the worker.

ProgramMain starts the future next to the splash one and passes it into RunEditor. TDataModule1 then takes the finished glyphs through its constructor instead of drawing them itself, so its constructor and any other callers of ToolGlyphStrip need a look. The drawing touches fonts and image plugins, so I will note in the header comment that it needs the application object to exist. If the instance check fails, the future is abandoned, and its destructor waits for the thread to finish. A test should check that the disabled strip has the same shapes as the normal one in flat grey, and that both are the expected size for ToolGlyphSize.